Device facts and backup records hold the chip type and flash vendor as bare integers. Any number passes through, and code has to convert back and forth to compare them. A record whose chip_type number matches no known chip should be refused as unreadable when it is loaded. It should not be carried along as an int.

Right now DeviceFacts::ChipType and FlashVendor are ints. HeadlessSession::Select fills them through RowNumber, and BackupRecord::ChipType is an int as well. In BackupFirst I re-probe the chip and turn again.ChipType into an int through RowNumber so I can compare it with device.ChipType. ParseBackupRecord does the opposite trip: it maps the parsed chip to a number and then back with ToChipType for the old-record identity. All this converting hides the meaning of the field. I am typing these fields as q71x::ChipType and q71x::FlashVendor, defaulting to Unknown. Then BackupFirst compares enums directly, and RowNumber is used only where a number is printed, on both sides of the mismatch message. The message text itself stays the same.

For the record, the JSON writer has to emit int{RowNumber(...)} so the file format does not change. The parser keeps fields.Chip("chip_type") as the enum, and I should check that it reports an unknown number as a bad chip_type field. A test should write a record with chip_type 20 and expect restore to exit with code 4, name "chip_type", and leave the memories erased. Other users of these facts' fields probably need a look too.